The sale table mishandles issues that have no drawn numbers. A drawn issue stored without its numbers seems to get a zone ratio anyway. The issue still marked as current, once it has been drawn but before the next sales update, may be listed twice or coloured like a drawn issue. Wanted: such a drawn issue shows an empty zone-ratio cell. The current issue appears exactly once, as the last row, in the grid's normal colour. The table should never show a ratio or a row it has no data for.

ShowSaleTable probably works out the zone ratio for every row straight from the stored drawn-number string. When that string is empty there is nothing to count, but the cell likely still gets a made-up value such as all-zero counts. Separately, the row flagged as the current issue seems to be judged by whether a draw exists for it. After that issue is drawn, and until the next sales update clears the flag, it can slip into the drawn rows, be coloured as one, or be added a second time at the bottom. I plan to compute the ratio only when the drawn string really holds a full set of numbers, and to leave the cell empty otherwise. The current-issue flag will decide which row is the current one, not the presence of a draw, and that row is emitted once, at the end.

The test stores three issues: one drawn with numbers, one drawn without numbers, and the current one. It then pins down several things. The grid has 2 + 2 + 1 rows, and the complete draw reads "1:2:3". Both the empty draw and the current row have an empty cell in column 34. The last row is 2004003, and its cell (4, 14) keeps the grid's back colour. No message box appears.